Several audio test files each carry their own private copy of the same ramp-signal helper: the join dialog tests, the shell tests, the command-line tests and the waveform editor tests. The copies have already drifted, since the editor's version cannot take a start value. Any fix or extension has to be repeated in four places and can diverge again. I want these suites to build their ramp signals from one shared test helper, with every test keeping exactly the same expectations. New audio tests should then reuse it rather than adding a fifth copy.

In the join dialog test file, an anonymous-namespace `Ramp(count, from = 0.0)` builds a vector of doubles with `std::iota`, starting at `from` and stepping by one. Every test there uses it, both to open the dialog on a known signal and to state what should land in slots X and W, for example `Joined(Ramp(5, -50), Ramp(30, 100))`. The shell tests and the CLI tests hold a line-for-line identical copy. The editor tests hold a narrower one that takes only a count and always starts at zero. Nothing forces the copies to stay in step, and the editor copy shows they already have not.

The cause is plain duplication of a test fixture utility. Each suite needed a ramp, and each wrote its own. The fix is to move one definition into the shared test support area, which the nested test directories can reach by a relative include. Each file then includes it and drops its local copy. The shared version should keep the two-argument form with `from` defaulting to 0.0. That covers every current call, including the editor's count-only calls, which keep starting at zero.

I considered keeping the local names and pulling the shared one in with a using-declaration, which would leave the call sites untouched. I prefer to qualify every call as `testing::Ramp`. These files already refer to `testing::ScriptedServices` from inside `namespace kelvora`, so `testing::` there resolves to the project's own test namespace rather than googletest's `::testing`. Qualifying makes it obvious at each call that the helper is shared and not something defined a few lines up. It also avoids a stray local `Ramp` quietly shadowing the shared one later.

Edge cases to watch: `iota` on doubles increments by exactly 1.0, so the values stay exact integers and `EXPECT_EQ` on whole vectors remains a valid comparison. Negative starts such as `-50`, `-100` and `-500` must keep working, which the signature allows. The local `Joined` helper in the join test is specific to that file and stays where it is. Once the local ramp is gone, the file's `<numeric>` include may no longer be needed. Removing it depends on whether anything else in the file still uses it, so I will check rather than assume.

Beyond the join test file, the same substitution has to happen in the shell tests, the CLI tests and the editor tests, and each needs the new include with the right relative depth. The CLI tests sit one level higher, so their include path is shorter. The shared header needs `<vector>`, `<numeric>` and `<cstddef>` itself, so it does not lean on whatever the including file happened to pull in. I should also search the rest of the test tree for further private ramps and fold them in now.

As for testing, the behaviour under test does not change, so the existing expectations are the check. The frame ranges like `{200, 200}` and `{1990, 10}`, the W and X slot contents, and the joined sequences must all still pass untouched. If they do, the shared helper produces the same values as every copy it replaces. A small direct test of the helper itself would also be worth having: one with the default start and one with a negative start, pinning both the count and the starting value.